When velmorctl writes cleaning settings to a controller, the write leaves no trace. This covers both a panel download from a file and an init-skip. These writes should be recorded in the controller write history, the same way start-up image downloads are, so operators can later see what was written to which controller and whether it worked.

Today CtlCleanCommands::Download and InitSkip build a cleaning::PanelDownload on the connected operation, run it, and report the PanelOutcome as text and JSON. Nothing is logged. The image download path is gaining a session_.RecordWrite call with a history::WriteRecord, and the session now stamps historyFile, programName and programVersion onto the operation. So the natural fit is to call the same session helper right after each panel operation finishes. I don't want to write history from inside PanelDownload, because the session is where history-file and failure-note policy lives. A failed record only produces a note, so the command's exit code is unaffected.

For Download, the record carries the label "panel download", the file name, and history::FileCrc(file). There is no image CRC to give, so that field is nullopt. The result comes from cleaning::PanelHistoryResult(outcome), which still needs writing or a check that it exists, and the count is 1. For InitSkip there is no file, so the name is empty and both CRCs are nullopt. I record before building the output so that a failed outcome is recorded too. Tests should check that both commands append one entry with these fields, including when the outcome is not ok, and that an empty historyFile records nothing.